The run record written by the command-line tool omits the folder's mount point, the chain of devices beneath it, and the fio commands that would repeat each phase. Users comparing results need these details to reproduce a run and to know which disk was really measured.

The test helper fullRecord() builds a RunRecord with every field set except physicalBlockBytes and scheduler, so the JSON round trip covers the rest of the schema. It fills in DeviceInfo up to freeBytesBefore and then the phases. DeviceInfo is gaining mountPoint and deviceChain, and RunRecord is gaining fioCommands. If the helper leaves them at their defaults, the round trip only ever checks a null mount point and empty arrays, and a broken writer or reader for these fields would go unnoticed. So I set the mount point, a two-element chain ordered from partition to disk, and two fio records: a Write and a Read, in the order they run.

One write argument contains a space, and its command line quotes it as fio '--name=a b'. That catches any reader that rebuilds argv from the shell line or splits on spaces. The Read record has a single word, which covers the plain case. Reading an older record is a separate concern. With mount_point and device_chain missing, the reader should yield empty values, and that probably deserves its own test.